Several source files each define their own private helper for turning an integer into UTF-16 decimal text. One helper goes through std::to_string, two use std::to_chars into a fixed buffer, and two build the digits by hand for std::size_t. They take different parameter types (long long, std::int64_t, std::size_t) but do the same job, and they feed error messages, line numbers and record keys. I want a single shared conversion used everywhere, so that the formatting cannot drift between files and any future fix happens in one place. The output text itself should not change.

In this file the anonymous namespace holds a Decimal(long long) that formats through std::to_string and widens each char into a std::u16string. StructureModel::Init uses it to build the record and node keys from the entry index i, for example prefix + "-" + digits + "S" or nodeKey + "-" + digits + "K". Record uses it in its out-of-range message, and PickRecord uses it for the leading number of the tab-separated line. Other files define their own Decimal: the collection code and the report reader each have a hand-rolled std::size_t loop, and two diff-related files use std::to_chars on std::int64_t. Every copy gives unpadded decimal digits. The only difference is the parameter type.

I am moving all of them behind one helper in text/decimal.h, called DecimalText. Each file drops its local copy, includes that header, and calls the new name. Keeping the old name Decimal in a shared header would risk clashing with any local copy I miss, and a distinct name makes the compiler catch every call site. Here the casts change from long long to std::int64_t, and the int arguments in Record and PickRecord go in directly. Callers elsewhere pass std::size_t values such as position, items_.size() and lineNumber, so the helper has to accept both signed 64-bit and size_t without an ambiguous overload or a narrowing warning. I need to check how text/decimal.h handles that, probably with overloads or a template.

Tests should confirm that the keys stay exactly the same. Index 0 must give "0", so a key looks like prefix-0S. A negative number reaching Record should still print its minus sign in the message. The largest std::size_t and the smallest int64 should round-trip with no padding and no truncation.